On Linux, the tray menu is built once when the status item is shown, and after that it never changes. The StatusItem interface now expects individual entries to be updated in place: their title, whether they are enabled, and an optional icon. The Ayatana status item cannot do any of this, so entries whose state changes while the app runs show stale text or stay clickable when they should not be. The Linux tray should reflect these per-item updates, icons included, the way other platforms do. Tests also need a way to inspect the resulting menu entries.

Right now `AyatanaStatusItem::show` creates a new GtkMenu and fills it with `gtk_menu_item_new_with_label` widgets or separators. It keeps only the sunk menu reference and the boxed actions in `State`. Nothing remembers which widget belongs to which entry, so there is nothing to update later. The interface now has a pure `updateItem(index, title, isEnabled, symbol)` that I have to override. I could rebuild the whole menu on every update, but that means tearing down the action closures and re-exporting the menu each time. I would rather keep the widget pointers in a vector on `State`, in menu order, with separators included so an index lines up with the `MenuItem` list. The menu owns these widgets, so the vector only borrows them. It gets refilled on each `show`, so it probably has to be cleared wherever `show` already discards the old menu and actions. I need to check that.

The icon is the tricky part. A plain GtkMenuItem has no image slot. As far as I know, the indicator's menu export only carries an image from GtkImageMenuItem. That means building the entries as image menu items, even though that API is deprecated. I'll wrap those calls in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` so the build stays quiet. I'll also set always-show-image, because otherwise GTK settings can hide menu images. Images are themed icon names resolved through the existing `symbolicIconName(symbol, false)` at `GTK_ICON_SIZE_MENU`. A missing symbol sets the image to null, which clears any earlier icon.

The edge cases are an index past the end of the list and an index that points at a separator. Both should be ignored quietly rather than crash or relabel a divider. I check `GTK_IS_SEPARATOR_MENU_ITEM` before casting. For a real entry, the update sets the label, then the sensitivity, then the image.

The header needs a forward typedef for GtkWidget, the override, and a `menuItems()` accessor for tests. Tests should check that `menuItems()` returns the items in order with dividers included. They should check that `updateItem` changes the label and sensitivity and sets or clears the image. They should also check that an out-of-range index, or one that points at a separator, changes nothing.